When saving a conversion result over an existing file, the result may empty that file, and the user gets no warning before their data is lost. The save should stop and ask, with a clear warning, whether to really replace the file, defaulting to No.

Today the dialogs interface offers Inform, Warn and a plain Confirm that takes a title and text. Nothing in it fits a question asked before a step that may destroy data. ConversionWindow::SaveClick calls SaveResult with only a chooser, so an overwrite that empties a file goes through without asking. I want a dedicated ConfirmRisk(parent, text) on the interface. It should always be titled "Tressal", use the warning icon, and make No both the default and the escape button, so that pressing Enter or Esc keeps the file. I prefer this to reusing Confirm, because each call site would otherwise have to get the icon and default right on its own.

QtDialogs builds the box with French Oui/Non buttons. The test fake can record the question through Confirm under the "Tressal" title and answer No when its queue is empty. SaveClick then passes a confirm callback built from EmptyingText plus the replace question, together with SystemFiles(), into SaveResult. Tests should pin down two cases: a No answer leaves the file alone and saves nothing, and the question text appears in the recorded questions.